Opening the arrangement editor from an arrangement window takes two separate steps: stash the edit record in app().arrEditor.edit, then show the window by kind. Nothing ties the two together, so a caller can forget one or do them in the wrong order. Callers, including the tests, should be able to open or refresh the editor on a given record in one step. Comments should also name window kinds by their symbolic names, not raw numbers.

Right now ArrWindowBase::openEditor and editorRefresh both commit any pending editor changes through AskCommit. Then they assign BuildEditRecord(app().names, image, index) to app().arrEditor.edit and call host().windows().show(KindEditArr). frmEditArr::open(MdiHost&) exists, but it only reads whatever record was stored earlier. The tests copy the same two-step pattern. I'll give open a record parameter. It makes that record the one being edited, and if an editor is already open, it takes the record and comes to the front. Both call sites then reduce to a single call, and the shared state can no longer be set without the editor seeing it. I'm keeping the record in app().arrEditor.edit rather than storing it privately in the window, because reopening after close probably still reads it. The solo test reopens with app().arrEditor.edit itself, so open has to cope with being passed the record it already holds.

The WindowKind enum is moving into its own base header. While I'm here, I'll replace the literal kinds 1, 2, 3 and 16 in comments with KindArrA, KindArrB, KindArrUser and KindEditArr. Tests should pin down two things: open returns the editor showing the given record, and reopening after closing still keeps state such as solo colours.